In the calendar comparison window, column headings get cut off when the window is narrow. With the columns sharing the width evenly, "Second year" no longer fits and shows up truncated. Every column heading should always read in full, however narrow the window is, so the user can tell which column holds which calendar's figures.

TCompareCalendars sets the horizontal header to QHeaderView::Stretch, so the table's width is split evenly among the columns. In a narrow window each share can be smaller than the text of a heading, and the header then elides it. That is why "Second year" appears cut short. Stretch itself is fine and worth keeping, because it fills the window nicely. What is missing is a floor under each section. I'll measure every string in heads with a QFontMetrics built from the header's font. I split each heading on '\n', since some headings probably span two lines and only the widest line matters. I take the largest horizontalAdvance and pass it plus some padding for margins to setMinimumSectionSize. This needs QFontMetrics and <algorithm> for std::max. An alternative is ResizeToContents, but that would stop the columns from filling the window.

With a minimum in place, a too-narrow window should scroll horizontally rather than clip. The vertical scroll bar is always off, but nothing here turns off the horizontal one. The test should go through every column and check that sectionSize is strictly greater than the advance of each line of its heading. That check belongs in the existing comparison flow test.